The UI tests for file commands build their tag files with the shared test helper. Those files do not carry each tag type's current version the way this program saves them, so opening one in a test probably triggers a conversion step that the tests never meant to exercise. Assertions about window titles, the modified marker, saving and duplicate finding should rest on files that open as-is. The file-command tests, and the other UI suites, should write tag files the way this program itself would, so that opening them converts nothing.

Today the file-command fixture writes army.tag and other.tag, and several tests write more files (base.tag, keep.tag, copy.tag, more.tag), all through test::monolithic_file. Each TestTag literal gives a type, an id, a name and a payload, and nothing that ties the tag to the version its type has now. So whatever version these files store is probably not the one the running program expects, and opening them may go through the converter. That puts behaviour unrelated to file commands under every test here. "base (readonly)" turning into "base (readonly) (modified)" only after a rename is a clear example: it assumes opening changed nothing.

The need is for fixtures that look like files this program saved. I plan a small pair of helpers in the uitest namespace, current_file and current_single. Each takes TestTags by value, sets every tag's version to tag_type_version(tag.type), and hands the result to test::monolithic_file or test::single_tag_file. Because the copy is taken by value, callers keep their brace-initialised literals with no change beyond the function name.

I could change the default inside test::monolithic_file itself, but those helpers are shared with lower-level tests that probably rely on old versions to exercise conversion, so changing them would blur what those tests cover. Writing a version into each TestTag literal would also work, but it repeats the same fact at every call and would silently drift when a type's version is bumped. Asking tag_type_version at run time keeps the fixtures matched to whatever the program currently saves.

Edge cases: the types used here are kUnit and kProj. I still need to check what tag_type_version returns for a type with no registered definition, and that the fixture registers these types before the files are written. The kind argument (1 for plugins, 3 for base tags) passes through unchanged, so readonly handling is still tested. keep.tag is compared byte for byte before and after a Save As onto it. That check still holds, because the file is only read back, never loaded, and the new helper changes only what gets written in the first place.

Besides this file, the startup, all-tags, dialog and tag-list UI suites use monolithic_file and single_tag_file the same way and should move to the new helpers too, dropping their using-declarations of test::monolithic_file. The helper declarations belong in the uitest header with a short comment explaining why they exist. While I am in these tests, a few lines run past the column limit (the base_path write, the alert text check, the dialog titles check), and clang-format will rewrap them along with the calls whose length changes.

What the tests should pin down stays the same in substance. A freshly opened file has a plain title, and the modified marker appears only after a real edit. Saving writes the edited name back. A Save As onto another tag file leaves its bytes untouched. Readonly base files raise the "Cannot modify base tags or patches." alert twice, once for Save and once for Save As. Find Duplicates sees copies written on disk. If any of these start failing after the switch, that would show the earlier passes depended on conversion side effects, which is worth knowing.